The public method on SkinSelector that applies the chosen skin is still called ComboBox_pifu_Click. That name is opaque and reads like a UI-designer event stub. It should get a name that says what it does: apply the skin picked in the box and remember it. That way callers such as restore() read clearly and the class API makes sense.

Today ComboBox_pifu_Click takes the combo box's current text, passes it to the applier, and writes it to the choice file. The constructor calls it from the QComboBox::activated connection, and restore() calls it after a remembered name is found by exact, case-sensitive match. The name gives no hint of that behaviour, and it is unclear where "pifu" comes from. I'm renaming it to applyPickedSkin in both the header declaration and the definition, and updating the two call sites in this file. The body and the connection stay as they are. The rename does not touch the restore() fallback, where unmatched text goes through setEditText and no skin is loaded.

The method is public, so other code, probably a main window or tests, may call it by the old name. I need to search the project and update every caller, or the build breaks. It's a pure rename, so I'm not adding a deprecated alias. Existing tests should still pass under the new name. One should pin down two things: activating an item applies that skin and writes it to the file, and restore() applies the skin only when the stored text matches an item exactly.